When the time service is started as root and then drops to its own account, some folders may be missing or unwritable for that account. The folder where the panels register their windows can only be made by root. The log folder may not be writable by the account. Today the service starts anyway, and its log lines then vanish without a trace. Panels may also silently never receive reports. The service should make these folders while it is still root. It should refuse to start if it cannot write its log folder, and it should report when panels cannot take its reports.

Right now ServiceStart calls NowUTC, then RunAsServiceAccount, then starts the worker. It never makes the windows folder or the log folder. Once the service has dropped to the tikkora account, it can no longer make either of them. A root-owned log state folder could be missing or unwritable, and every log line would then be lost. So, still as root, I call MakeWindowsFolder and MakeServiceAccountFolder(LogStateDir()). The second one makes the folder and hands it to the account with fchown when it was just made.

After the drop, I check MayWriteInFolder as the account itself. If either the making or the check fails, I throw an Exception. That way the start fails loudly and nothing runs without logs. The message names the user only when the account was actually dropped (saDropped). A missing windows folder is not fatal: I log it as an ERR line once the worker is up, because only then can LogClient record it. I keep the reasons in separate strings, windowsWhy and logWhy, so that neither one overwrites the other or why.

The service manager also makes the windows folder at its own start, so panels of normal users can run before the service does. Tests should pin down these cases: a root-owned state folder that others may enter but not write ends up with a log folder owned by tikkora that the running service can write. The service, running as tikkora, still sets the clock and answers on port 37.